Albums only pick up JPEG files, so HEIC, HEIF, PNG, TIFF and WebP photos in the same folder are silently missing. A loaded photo also carries no record of when it was taken or with which camera. We want those other kinds listed too, after the JPEGs so existing albums keep their order. Every photo should know its capture time and camera, falling back to the file's modification time on the local clock when the camera recorded none. Albums that open from the thumbnail cache must get this information too, including rows written by earlier versions.

Today `albumFiles` returns `listFiles` for `*.jpg` followed by `*.jpeg`, and nothing else. `loadPhotoFile` probes the header for size and orientation, then decodes. `fromCache` rebuilds a record from a `CachedThumb` hit. `cacheRow` packs a record into a cache row with one brace initializer. In `ALBUM_OPEN`, a row is written only for freshly decoded photos; hits are just marked as used. So the record has no place for a capture time or camera, and neither does the cache.

First I add `taken`, `takenByCamera` and `camera` to `PhotoRecord`, and `probe` has to read the EXIF date and camera from the reader. A small `setCapture` helper fills the record. The camera's time goes in as is. EXIF has no time zone, so it is milliseconds on the camera's clock. When the camera recorded no time, I use `localClockMs(identity.modifiedNs)`, so both values read as wall-clock times and can be compared. `loadPhotoFile` calls it right after the probe. I keep the fallback out of the cache: only the camera's time is stored, and the modification-time value is worked out again from the stamp each time.

The cache is the delicate part. A row with an empty `taken` could mean "the camera recorded none" or "written before anyone asked", and those must not be confused. So the row gets a separate `captureKnown` flag, backed by a `captured` column, next to `taken` and `camera`. When `fromCache` meets a row without it, it probes the header. That is far cheaper than throwing old rows away and decoding every thumbnail again. `ALBUM_OPEN` then writes such a row back, reusing the hit's `jpeg` and `screenJpeg`, so the probe happens once per photo and not on every open. The write-back condition has to come before the plain "mark as used" branch, or old rows would never be upgraded.

`cacheRow` switches from the brace list to named field assignments, because the struct keeps growing and positional initialization is getting fragile. The capture part comes from a `captureRow` I expose in the header. The reload path around `rememberThumbnail` probably builds rows too and should use it, which still needs a look. The cache itself needs the three `ALTER TABLE` migrations and the wider SELECT and INSERT. The non-JPEG render path also needs its own decoding and colour handling, since those kinds now reach it in numbers.

For listing, I keep `*.jpg` and `*.jpeg` first and unchanged, so no existing album reshuffles. The other patterns (heic, heif, png, tif, tiff, webp) are gathered into one list and sorted together, case-insensitively by name. Equal names compare case-sensitively as a tie-break so the order stays deterministic. Without the sort, files would be grouped by extension in pattern order, which is not what anyone expects.

Tests should pin down several things. `albumFiles` ordering should put JPEGs before the others, mix the others by name regardless of extension, and break case ties stably. A photo without an EXIF date should have `takenByCamera` false and `taken` equal to the local-clock modification time. A cache round trip should keep a missing camera time as missing rather than zero. A row with `captured` NULL should get its capture from the header and then be rewritten with the flag set, so the next open needs no probe.